In the second innings a computer-captained Test side batting again with a lead is too cautious. Unless its lead needs five an over, it won't declare until the lead reaches 550, so it bats on long after the game is safe and leaves too little time to bowl the other side out. A Test captain should also close once the lead is beyond reach, from 350, provided that still needs more than 3.6 an over. County declarations should behave as they do now. This declaration rule should also be testable on its own, without setting up a whole match.

Today Match::ComputerShouldDeclare settles the second-innings case inline. It refuses with no lead or fewer than 40 overs left. It declares when lead × 10 reaches remaining × 50 in a Test or × 38 in a county game. Failing that, it declares once the lead reaches 550 in a Test, or 450 in a county game, with at least 60 overs left. The 550 threshold is what keeps Test captains batting on. Lowering it to 350 alone would be wrong, because a lead of 350 with a hundred overs to go is well within reach. So the Test branch also needs a floor: the lead must need at least 3.6 an over (lead × 10 ≥ overs × 36). That floor also stops a 600 lead with 180 overs left from closing, so the other side can't simply bat the time out.

I'll lift the rule into a free function, SetsTarget(lead, oversLeft, testMatch), declared beside PlanLastInnings. ComputerShouldDeclare then just calls it with BattingLead(), RemainingOvers() and whether the format is FORMAT_TEST. The rates and thresholds become named constants with a comment explaining them. Everything stays in integer tenths, as before, to avoid float boundaries.

A table test should pin the edges. In a Test, 350 over 95 overs declares and over 100 does not. 450 over 120 declares and over 130 does not. 600 over 180 does not. 300 over 60 declares on the five-an-over rate. 39 overs left and a deficit never declare. The county cases keep their behaviour: 270 over 70 declares, 260 does not, and 450 declares at any rate. The existing match-level declaration expectations built around the 550 lead need revising to bracket the new thresholds.